Loading a large message with SetRawText is slow and memory-hungry. The whole stream is first copied into a temporary file on disk, then read back into one string, then split into lines. For a message carrying a multi-megabyte attachment, that means a disk round trip and several full copies before anything is parsed. I want a large message to load without that round trip, and GetRawText and the attachment contents must still come back byte for byte. That includes CR LF line ends in the raw text whether the input used CR LF or LF.

Today clsFileRWTemp is purely file-backed. Handle() creates the temporary file lazily, and Size, Truncate, Rewind, Read, ReadAll and SaveTo all work on that file handle. ReadAll and SaveTo loop over Read in kBlock-sized pieces. SetRawText calls rawText_.LoadFrom(source), which copies the stream into the file. It then calls ReadAll to pull everything back into a String and splits that into a deque of lines. The message ends up written to disk once and copied in memory at least twice. The file exists only because the raw text has to be kept somewhere, not because anyone needs a handle yet.

The reader in SetRawText is being reworked to read the stream once into a single block, scanning it as it arrives. That block is exactly the content the raw text should hold, so the cheapest fix is to let the temporary file adopt it. I am adding KeepInMemory(data, size): it truncates first, so any older file content and any older block are dropped, and then it takes ownership of the block. An empty or null block leaves the object in its ordinary empty state. I considered writing the block through to the file straight away, but that brings back the disk write I am trying to avoid.

While a block is held, every accessor has to answer from memory. Size returns memorySize_. Rewind resets memoryPos_ and skips the seek. Read copies min(size, memorySize_ - memoryPos_) bytes and advances the position, so at the end it returns 0 just as the file path does. ReadAll hands back the block as a String and leaves the position at the end. Truncate drops the block along with the file content.

The file is only needed when a caller asks for the handle. Write probably goes through Handle too, though I should confirm that. So Handle spills whenever memory is held: it sets the file size to 0, seeks to 0, writes the block, and seeks back to the saved read position, so a half-finished read continues where it stopped. Spill moves the block and clears the size and position before it touches the file, so afterwards the object is plainly in file mode and the block is freed. Any failure while spilling throws the same kind of "cannot write the temporary file" error used elsewhere.

SaveTo gets a memory path of its own. The point is to write large pieces, so that an HGlobal memory stream grows once rather than on every kBlock step. Each write is capped at 0x40000000 bytes because the stream's count is a ULONG. A failed HRESULT is returned as it is, and a short write returns STG_E_MEDIUMFULL. The position ends at the end, matching what the read loop would leave. LoadFrom is not changed here, and it still goes through the file.

Tests should cover a round trip through the component with platform memory streams: a large multipart message in CR LF form and in LF form, checking that GetRawText returns the CR LF text and that the base64 attachment decodes to its original bytes. At the class level I also want to cover these cases: a partial Read, then Handle, then reading on from the same offset; Size and ReadAll while in memory; Truncate discarding the block; and KeepInMemory with an empty block leaving Size at 0.